Starting the game does work up front that only matters later. The SVG library is loaded at start to draw the window icon, and the splash picture is read and decoded from a PNG file before it can be shown. Start-up should avoid both. The splash must still look exactly like the drawn artwork, and the window icon must stay sharp at 1x and 2x screens.

Today renderSvg builds a QSvgRenderer and paints into an image, so the SVG library is linked and loaded at start. setUpGame builds two QIcons from pictures::windowIcon(), which draws the icon at once. The splash goes through loadPng, which constructs a QPixmap from a path without naming a format, so Qt probes the image plugins. To fix this I am having renderSvg read through QImageReader with the "svg" format, so the SVG plugin loads only when a drawing is first needed. The splash's 1x pixels get compiled in as a RawPicture and are wrapped in an RGB32 QImage. The window icon comes from pictures::icon, backed by a QIconEngine that draws only when asked and at the scale asked for. setUpGame no longer sets the app-wide window icon and only sets the default form icon.

The tests pin down the risks in these choices. The compiled-in splash has to match splash.png pixel for pixel after both images are converted to RGB32, because RGB32 drops alpha. The icon engine must report a single available size of 32×32. At ratio 1 and at ratio 2 its pixmap must have that device pixel ratio and the same image that pictures::picture gives at that ratio. Otherwise a 2x screen could get a blurry upscale.